The MaxSAT fuzz harness reports a finding whenever the solver exits the process, with no exception. Sometimes the weighted core loop takes an unlucky clause order. That order follows clause addresses, so it differs from one input to the next within one process. The loop can then blow a tiny instance up into a huge number of clauses and run far too long. These slow but otherwise correct solves are treated as hangs or crashes, so they drown out real bugs. Each solve should get a bounded CPU budget. A solve that ends only because it used up that budget should count as inconclusive rather than a finding, and every other exit should still abort.

Today the harness in LLVMFuzzerTestOneInput wraps the whole solve in a try block. It catches FuzzExit, which is the exception it probably turns process exits into, and calls std::abort unconditionally. configure resets the Quarnel object, sets defaults and the encoding options from byte 0, and calls init, but it sets no timeout. A weighted solve whose core loop splits a 20-clause instance into hundreds of thousands of clauses simply runs until libFuzzer's own timeout flags it. From the fuzzer's side that looks the same as a real hang.

I want each solve to carry its own CPU budget through the solver's existing timeout, q.set_timeout. configure is the natural place for it, because it already does the per-solve option setup right before init. I compute the deadline as the current cpu_time() plus a fixed number of seconds, hand it to set_timeout, and return it so the caller knows the deadline too. cpu_time measures the whole process, and the harness runs many inputs in one process, so the budget has to be relative to now and cannot be absolute. That is why configure returns the deadline rather than a constant. I pull in the header that provides cpu_time and cpu_time_reached. A local budget variable is declared before the try so the catch block can read it. It starts at zero, so an exit before configure returns gives a deadline already passed. That case is only reached with status 3, and configure is not expected to produce that status before set_timeout runs.

In the catch, I treat an exit as out of budget only when the status is 3 and cpu_time_reached(budget) is true. I should check that 3 is in fact the status the solver uses for a timeout exit. Requiring both conditions matters. A status-3 exit before the deadline is still a bug, and any other status after the deadline is still a bug. On the inconclusive path I reset q and return 0 without running the exhaustive comparison, because there is no result to compare. The solver checks the budget between cores, so a hang inside a single SAT call or anywhere outside the core loop never reaches that exit path. libFuzzer still reports it. I also update the header comment so readers know about this exception.

To test this, I want an input whose clause order makes the weighted loop blow up. It should return cleanly once the budget passes. An ordinary input should still match the exhaustive optimum. An exit with another status, or status 3 before the deadline, should still abort.